Uploads of local files over plain (non-TLS) data connections copy every chunk through a user-space buffer even when no compression and no checksum are involved. That wastes CPU and memory bandwidth on large transfers. The wanted outcome is for such uploads to hand file pages straight to the socket, while keeping byte-exact results, throttling, progress reporting and resume behaviour unchanged. The transfer tests should also prove that this route works. As it stands they only upload with AutoXcrc on, which always forces the buffered path.

Today Upload reads each chunk from t.Fd into buf with read() and then writes it out. That is needed when a deflater compresses the stream, when a CRC is accumulated, or when TLS encrypts the socket. With none of those, the copy is pure overhead. I will decide once per transfer whether the fast path applies: the source must be a file descriptor, with no deflater, no t.Crc and a non-TLS data socket. On that path the socket's new sendfile-based call moves up to `want` bytes from the file's current offset. A zero-byte result marks end of file. EAGAIN waits for POLLOUT using the same idle timeout and cancel control, and EPIPE or ECONNRESET is reported as Closed. Bookkeeping has to match the buffered branch: wireBytes_, throttle.Used, upRate_, t.Moved, asyncSent_ and the heartbeat callback.

Using the file's own offset, not an explicit one, keeps restart working. The earlier seek for REST should still apply, though I want to confirm it runs before the loop. Buffer uploads and TLS keep the existing path.

For tests, the byte-exact test currently enables AutoXcrc before its first PutFile, so it never reaches the zero-copy route. I will add an upload with AutoXcrc turned off, check that the server file matches, and then restore the flag so the rest of the test is unchanged. In the resume test I only expand the single-line `if (!c->IsConnected()) ASSERT_TRUE(...)` into braced blocks for clarity. The behaviour stays the same.